The editor has several separate colour-choosing widgets. The alarm event editor uses its own picker, the label page uses another, and other pages use a third. They look and behave differently. There should be one shared colour field used everywhere, so every editor screen picks colours the same way.

Right now EventListWindow builds its font and background colour controls (eNewFontColor, eNewBackgroundColor) from the alarm editor's private ColourPicker. Elsewhere, LabelPage uses ColorEdit with color()/setColor(), and the item pages include a ColorField from editor/pages. I'm consolidating on one ColorField under widgets/, so this window switches its include and constructs ColorField for both pickers. The object names stay the same, so any lookups by name should still work. The event-forms header also has bindPickers taking ColourPicker pointers. That declaration and its implementation have to move to ColorField, which probably means using its value/changed API in place of the old picker's.

The shared field has no fixed size, and ItemPage pins its own to 48×20. In this form layout the two pickers would otherwise stretch across the row, so I give each a fixed width of 90. A test should confirm that choosing a colour in either field still reaches the tables through bindPickers, and that a row being shown updates both fields without sending a change back.